The port-map run now also asks PCP over IPv6 where this computer has a global IPv6 address and an IPv6 default router. With verify on, it opens a pinhole and deletes it again. None of that reaches the JSON report, so anyone reading the JSON cannot tell whether the router answered over IPv6, what it said, or what pinhole it opened. The JSON should report the IPv6 PCP result next to the IPv4 protocols, with null wherever nothing is known.

FormatPortMapJsonMembers writes the upnp, natPmp and pcp objects, then inbound, cleanup and natLayers. The outcome now carries a pcp6 member holding an optional gateway, an optional local global address, a present flag, an optional resultCode with its text, and an optional pinhole endpoint. None of it is serialized yet. I want a "pcp6" object placed right after "pcp" and before "inbound". It should hold gateway, address, present, result and pinhole, so the JSON follows the same order as the struct.

The existing Code helper takes a whole PortMapProtocol, and PortMapPcp6 is not one, so I can't reuse it directly. I don't want to copy the same null-or-object logic. Instead I'll make the core Code take an optional code and a text string, and keep the PortMapProtocol overload as a thin wrapper so the current callers don't change. For addresses, I'll add a small helper that turns an optional Ipv6Bytes into the quoted FormatIpv6 text or null, the same way Address does for IPv4. The pinhole becomes a quoted FormatIpv6Endpoint string or null.

Edge cases follow the structure. When pcp6 was never asked, gateway and address are empty, so every field comes out null and present is false. When the router answered but refused, result has its code and pinhole is null. The existing JSON test strings need pcp6 added in the right place. The carrier case should pin a success with a pinhole, formatted as "[2001:db8:0:2::11]:40001". The nothing-known case should show the all-null object.